The command-line tool cannot produce a document's printed form. Today the only way to get one is through the card window's print button, and that button does nothing, so the form cannot be printed at all. A `print` command is wanted that writes the document's printed form to a PDF file. It must work on a machine with no display, for batch jobs and scripts. The usage text should list the new command.

Today main builds a plain QCoreApplication and hands work to a map of named commands: dict, demo, check, link and others. That is enough for the existing commands because none of them touch widgets. Printing is different. The printout is filled from the document's own card, and the card is a QWidget, so the command needs a QApplication. I could make every command use QApplication, but that would tie the import and check commands to a GUI platform plugin for no benefit. Instead I peek at argv[1] before the application exists. When it is "print", I build a QApplication through a std::unique_ptr<QCoreApplication>. Otherwise I build the QCoreApplication as before.

On a headless server QApplication would fail without a display. So for print I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a user's explicit choice still wins. The check uses qstrcmp on the raw argv because QCoreApplication::arguments() is not available yet at that point. The usage text gains a print line. runPrint also needs a declaration next to the other runners, and I still need to look at how it uses the card's printout path. A test should run print with no display set and confirm that a PDF is written. It should also confirm that the other commands still start without any GUI plugin.